Registering an unlabelled counter, gauge, gauge reading or histogram on the metric registry can misbehave when it happens during static initialization. One example is a global object in another library that registers its metrics when the library loads. Whether it works depends on the order in which translation units are initialized, which the language leaves unspecified across files. The registry should hand out unlabelled metrics correctly no matter when it is first used, including from other libraries' static initializers. Its public interface and behaviour should stay the same.

Today the unlabelled convenience methods (AddCounter, AddGauge, AddGaugeReading and AddHistogram) all forward to their labelled counterparts and pass a namespace-scope constant, kNoLabels. That constant is a THalvernMetricLabels built from {{}, {{}}}, which is a non-trivial object, so it is dynamically initialized when this translation unit's statics run. If some other translation unit's static initializer calls AddCounter first, the labelled path reads an object whose constructor has not run yet. That is the classic static initialization order problem. It is undefined behaviour, and the symptom would probably be an empty or garbage label set and the wrong number of series, so the At(0) call could fail or point at nonsense.

The simplest fix that keeps the interface unchanged is to replace the global with a function returning a reference to a function-local static. That object is built on first call, and C++11 guarantees thread-safe initialization, so concurrent first registrations are fine too. I'm not trying to make THalvernMetricLabels constexpr-constructible. That would mean changing the type, and the nested braces suggest it holds standard containers, which probably can't be constant-initialized anyway. Constructing a fresh empty label set at each call site would also work, but it allocates on every registration for no gain. The static can be destroyed before later static destructors run, which doesn't matter here because it is only read during registration.

All four call sites switch to the accessor, and I'll add a short comment explaining why it exists so nobody turns it back into a global. A useful test is a global object in a separate translation unit that calls AddCounter on a registry during static initialization. The test then checks that exactly one series exists and that it can be incremented. A plain test of the unlabelled methods at normal runtime should also still pass unchanged.